Characters outside the Basic Multilingual Plane (emoji, rarer CJK) come out as malformed UTF-8 wherever we build text from code points: the dbf tool, code page conversion and name handling. All of these should produce correct UTF-8 for every code point, and should agree with each other.

In the dbf tool I already decode up to four-byte sequences in codePointOf. But the local appendUtf8 in the anonymous namespace stops at three bytes. Anything at or above 0x800 takes the three-byte branch. For a code point of 0x10000 or more, `0xE0 | (c >> 12)` spills into the lead byte's upper bits, so the result is not valid UTF-8. A four-byte input therefore does not survive a decode and re-encode. The same function is copied into the code page converter and into the file with foldCase, so each copy has the same bug.

Fixing each copy on its own would leave three encoders that can drift apart again. Instead I am moving one inline appendUtf8 into a shared header in storage::platform, with a proper four-byte branch. The tool pulls it in through a using-declaration. I have to delete the local copy, otherwise the anonymous-namespace version would shadow the imported name for code inside the anonymous namespace. Tests should check the branch boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. A supplementary character should also round-trip through codePointOf.